Number export formats values with a fixed count of decimals and has to round the double's exact value half away from zero. Today this is checked only against a short list of hand-picked cases. Near-halves and very large or very small magnitudes are barely covered. Separately, the 15-significant-digit conversion goes through printf's "%.14e", which is slow on some values. I want that conversion moved off the C library, producing exactly the same text. I also want broad evidence that fixed formatting still rounds the exact value at every size the export produces.

`ToDecimal15` currently fills its buffer with snprintf "%.14e" and then reads the mantissa digits out of the form "d.dddddddddddddde[+-]XX". I plan to get the same text from `std::to_chars` in scientific format with precision 14, and write the terminating NUL myself since `to_chars` does not. The standard requires that output to match printf's, so the digit extraction stays as it is. Whether `FormatFixed` depends on `ToDecimal15` still needs a look. Either way, a change to number formatting needs a stronger check than the current `FormatFixedRoundsHalfAwayFromZero` list.

The oracle I want is independent of both code paths. snprintf "%.110f" prints the double's full decimal expansion, which is exact for anything above 2^-47, and I round that string by hand. If the digit just past the cut is 5 or more, I carry upward. The carry skips the '.', and a carry past the first digit prepends '1'. With zero decimals the point is dropped entirely. A minus sign goes on only if some nonzero digit survives, so tiny negatives come out without a sign. Speed does not matter in the test, so keeping printf there is fine, and it needs `<cstdio>`.

The inputs come from a fixed-seed `mt19937_64`, so failures reproduce. Decimals range over 0 to 3, and magnitudes are spread across powers of ten from 1e-5 up to 1e12. Every third value is snapped to a multiple of 1/2000 to produce many exact and near halves. Every other value is negated. I use ASSERT_EQ so a regression stops at the first mismatch instead of flooding the output, and I print the value in hexfloat so the exact double is recoverable.